Replacing a file over SFTP is slow and roundabout today. Every upload sets the old file aside under a hidden name, renames the new one in, and then removes the set-aside copy. This happens even on servers that can rename over an existing file in one step. Each write of the file also waits for its answer before the next one is sent. Uploads should use the server's one-step rename when the server offers it, and keep the set-aside route only where it is needed. A document must never be left missing when a connection drops.

Right now SftpStore overrides finishUpload to return libcurl quote commands. The first is "*rename" of the final file to its aside name, the "*" meaning it does not matter if there is no file. The second renames the temporary file into place, and a date command and a removal of the aside file may follow. The tests cut the connection after setting aside by overriding finishUpload and keeping only its first command. I am moving uploads onto a connection of our own. That connection pipelines the piece writes, the time and the close, and it can see whether the server offers an atomic rename. So finishUpload goes away for SFTP, and the test hook has to move to whatever decides the replacement.

I want that decision to be a plain, overridable choice rather than a list of command strings. A protected virtual replaceSteps(bool atomicRenameOffered) fits. It returns ReplaceSteps: either just AtomicRename, or SetAside, RenameIn and RemoveAside. This keeps the choice testable without a server that lacks the extension. The test servers probably offer the atomic rename, so a subclass can force the fallback by always asking for replaceSteps(false). The existing cut-connection test becomes a subclass that returns only the first fallback step, SetAside. That keeps its meaning: the replacement is never renamed in, and the next listing must put the aside file back.

Edge cases: there may be no old file at all, so setting aside must tolerate a missing source the way "*" did. The modification time now travels with the write, before the rename. For the fallback it must still end up on the final file, and the aside file must be gone afterwards with nothing else left in the folder. In CurlStore, the path checks and temporary-name building move into uploadPaths so the SFTP upload can reuse them. finishUpload keeps an empty default for the other stores.

The new test forces the fallback against the test server. It writes a colleague's version, then uploads mine with an older time. It should pin down the final content and modification time, and that the folder holds only doc.txt. It should also pin down the order of the requests: taking the first word of each Sent log line, I expect put, rename, rename, rm. That order is what guarantees the document is never missing.